Nothing in the logging tests checks what happens when logging is initialised with no file name and set to log only to a file. The documented behaviour is that output then goes to a file named debug.log in the current working directory. That default should be pinned by a test so it cannot drift silently. The test must not depend on which tests ran earlier in the same process.

When InitLogging gets NULL as the file name, the logging code probably picks a default name, and the expected default is debug.log in the current directory. The catch is that the logging state is process-wide. Once any earlier test has named a log file, a NULL name most likely reuses that name, so a test in the same process would not see the default. I run the check in a fresh process instead, using EXPECT_EXIT with the death test style set to "threadsafe", because that style re-executes the binary rather than forking the current state. Inside the child I create a scratch directory with mkdtemp under TMPDIR, falling back to /tmp, and chdir into it. Then I initialise logging with LOG_ONLY_TO_FILE, LOCK_LOG_FILE and APPEND_TO_OLD_LOG_FILE and write one INFO line.

I close the log file before reading it so the write is flushed. I then search debug.log for "] to the default file\n", which confirms both the prefix closing bracket and the trailing newline. After that I remove the file and the directory. The exit code reports the outcome: 0 when the line is found, 1 when it is missing, and 2 when directory setup fails, so a setup problem is not mistaken for a logging problem.